ADIF import rejects or mishandles many real-world files. A file with no header that simply starts with a tag yields nothing. Records without BAND but with FREQ lose their band. The frequency and the received exchange string are ignored. Values longer than the log's fields are not handled. Files are decoded to text before the tags are read, so byte counts in tags can go wrong on UTF-8.

The import should accept headerless files, take the band from FREQ when BAND is missing, and keep the frequency and SRX_STRING. A record the log cannot hold should be refused with a note while the rest of the file still imports. Values should be trimmed to field size with a note. Oversized files should be turned away.

Today ParseAdif takes decoded text and looks for "<EOH>" case-insensitively. Without it, ParseAdif returns an empty result and no error, so a headerless file imports nothing and says nothing. ImportAdifFile reads the whole file with readAll and runs it through DecodeText before parsing. ADIF lengths count bytes, though, and counting over decoded characters drifts as soon as a value holds a multibyte UTF-8 character. I want the parser to work on the raw bytes instead. I'll keep a QStringView overload that goes through toUtf8, so callers that already have text still work.

Finding where records start needs a rule. If the file begins with "<", after an optional UTF-8 byte-order mark, I read from that byte with no header assumed. Otherwise I scan each "<" for "EOH>" in any case and start after it. A file with neither gets an explicit "no ADIF data" error rather than a silent empty result. A tagged header is a new case: it can begin with "<ADIF_VER...>" and still carry an <EOH>. So the reader has to treat EOH as a tag too. When it sees one, it sets hasHeader and drops any record it has started, so that tags before the header never become a QSO.

For records, FieldOf gains FREQ and SRX_STRING. KHzOfAdifFrequency turns MHz text into kHz by moving the decimal point in the string, not through a double. That way "3.5055" becomes "3505.5" with no rounding. It accepts "." or "," as the point, rejects a second point or any non-digit, strips leading zeros and trailing fraction zeros, and rejects a value that is empty on both sides of the point. An unparsable FREQ stays a hard error, like the other conversion errors.

Band and field size lead to a separate outcome: refusal. The QSO itself is valid, but the log cannot hold it. That happens when BAND names a band BandIndex does not know, when there is no BAND and FREQ falls on no band, when both are absent, or when FitQsoToLogFields refuses. Refusals go into notes with the line and call, bump a refused count, and let the rest of the file import. Cuts from the fitter also become notes. Distance and azimuth must then be computed from the locator as fitted, not from the raw record value. Because refused records are skipped, the index in parsed.records no longer matches the index in qsos. I therefore keep a separate lines vector, so a database error during posting still names the right line.

I'm folding the repeated NothingImported calls into a local failed lambda. It also resets the result, so notes and counts from earlier records don't leak into a failed import. ImportAdifText becomes a thin wrapper over the new byte-level ImportAdif. In ImportAdifFile I check file.size() against kAdifMaxBytes before reading and read at most one byte more than the limit. I check again after the read, in case the file grew while being read.

Tests should pin down the record-start rule: headerless, with a BOM, a tagged header, tags before <EOH> being dropped, free text before the header, and refusal of leading text without <EOH>, plain text, or empty input. They should also cover UTF-8 values whose length is counted either in bytes or in characters. KHzOfAdifFrequency needs its own cases. So do band-from-FREQ, refusal notes alongside the count, and the line numbers reported after a refused record.